The benchmark that puts posteri-batch side by side with img2pdf only covers JPEG photos: a 24-megapixel one in every fit mode, a 50-megapixel one and a 2-megapixel one. Nothing measures a very large PNG, and in particular one saved under a .jpg name, which users hand to the program in practice. Such a file must be decoded reduced rather than whole. Add a case with a 20000 × 20000 PNG named like a JPEG, run in turn against img2pdf. It should fail unless our run stays within 10 seconds and 600 MB of peak memory.

Today the bench builds its photos in a forked child with make_photos, which calls write_photo for kMainPhoto and each of kOtherPhotos. write_photo always fills a JpegSpec recipe, so every input is a JPEG. Each Row then carries a Measured for us, an optional one for img2pdf, the JPEG's size and two flags. check_targets compares time against a share of img2pdf's time when time_target is set. It judges memory and PDF size against the JPEG's size, and returns early when jpeg_bytes is 0. None of those rules fits a 400-megapixel PNG. Decoded in full it would be far beyond any allowance derived from its file size, and its time has no sensible relation to img2pdf's.

My plan is to give PhotoSpec a png flag. The photo keeps the .jpg name, because the point is a PNG that arrives under a misleading extension. I add a const kHugePng of 20000 by 20000 and have write_photo branch on the flag. That branch calls the pixel-function overload of make_png with one opaque colour and writes the bytes with write_file. I pass no interlaced argument, so the overload's default leaves it plain.

A single colour keeps the file small, since zlib squeezes identical rows to almost nothing, and it keeps the child's writing time modest. It still forces the program to inflate every row. I could have used the overload that takes one colour, but that one writes RGBA with an alpha I would have to pin to 255. The per-pixel overload already sets the alpha to 255 and is documented as opaque.

For the check itself, I add a huge flag to Row rather than reusing time_target or compact_pdf. The bounds are absolute: at most kHugeMostSeconds (10) of median wall time and kHugeMostMegabytes (600) of peak RSS, reported as "time <= 10 s" and "peak RSS <= 600 MB". These checks sit before the jpeg_bytes early return. The row is built with jpeg_bytes 0, so the relative memory and PDF checks are skipped naturally and only the new bounds apply.

The case runs through measure_in_turn alongside img2pdf in fit mode 2, so both meet the same machine state. img2pdf's numbers are printed for comparison but not judged against. Whether img2pdf copes with a PNG under a .jpg name, or how long it takes, is not a target here. Its failure or slowness should not sink the tally, though I still need to look at how measure_in_turn and the printing treat a baseline that fails.

The header comment at the top of the file gains a mention of the new case, with its bounds. The edge case I care about is the child process. Generating a 20000-square image row by row with libpng is slow but bounded in memory, because encode_png reuses one row buffer. It happens once in make_photos before any timing, so it does not distort the measurements. What the test pins down is that we decode this input reduced: if the program ever inflated the whole 1.6 GB RGBA bitmap, the peak RSS check would fail loudly.